In the detail screen's "slow kana" frame (Frame3), the eighth visible kana label hangs below the frame's lower edge, so it is cut off or spills outside the box. This happens at every display size, not just one. All eight should sit inside the frame, at least a pixel above its bottom border, while keeping their position, size and font otherwise.

Today the lblMojinarabi column in Frame3 starts at top 870 and steps 225 twips per row in the design. The per-size kMojinarabi table carries the same layout with steps of 300, 285, 255 and 210. Laid out like that, the eighth label, lblMojinarabi(7), ends below Frame3's height. By the design numbers it hangs 90 twips below the frame, and the other sizes overrun as well. I could make the frame taller or the labels shorter, but the frame belongs to the form's overall layout and the label height fits the 9-point font. Cutting the step by one pixel (15 twips) is the smallest change that lets eight rows fit: 225 becomes 210 in the design entry, and each table row's step drops by 15 to 285, 270, 240 and 195. The first row's top, the left edge, the width and the height stay as they are.

For the tests, the existing table-row expectation for lblMojinarabi(7) should use the new step of 240. I also want a loop over sizes 1 to 5 checking that the eighth label's bottom (top plus height) is at most Frame3's height minus 15. That covers both the tabled sizes and any size computed by the scaling rule. The check on the hidden ninth label still needs a look, to confirm it holds with the new design step.